Every converted row builds its status line, its column list, its value list and its INSERT statement in QString buffers. Each row also creates a fresh statement string, and each append goes through QString's general machinery: detach checks, Latin-1 conversion of literals, QStringView slicing. The per-row SQL text building should run on plain UTF-16 buffers that keep their capacity across rows. The generated text must stay byte-for-byte the same. This matters because this work runs for every row of every table, and the conversion's rows/s is measured against a bare ODBC insert loop.

Today appendInsertValue, appendDateValue, appendDateTimeValue, appendEscaped and appendInsertStatement all write into a QString&. The Piece helper appends its char16_t buffer by reinterpret_casting to QChar. appendEscaped walks the QStringView through s[i].unicode(). It copies runs with s.sliced() and appends literals as QLatin1String or single QChar. In dataPhase the status, columns and values buffers are reused, but the statement string is a new local for every row. The statement is then moved into run().

I want one buffer type for all of this: a contiguous char16_t container. I call it TextBuffer. It offers append(ptr, len), push_back, pop_back, clear, empty, reserve and size. There are free helpers append(out, "ascii") and append(out, QString), and a toQString for the boundary. One could just keep QString and tune call sites, but QString's append of Latin-1 literals converts on every call. The code already leans toward raw char16_t, as Piece and appendNumber show. So a std::u16string-like buffer fits. The conversion to QString happens at most twice per row, at setStatus and at run().

In appendEscaped I take s.utf16() and s.size() once and index the raw pointer. I keep the run-copy logic the same: quotes are doubled, NUL becomes a space, a comma becomes a point when decimalPoint is set, and U+2019 is dropped when dropRightQuote is set. The tail after the last special character still gets appended, as an explicit length n - runStart. The size_t casts are safe because runStart never exceeds i, or n at the end. Single characters go through push_back. Two-character and longer literals go through append(out, "...") or out.append(u"''").

appendInsertStatement now takes the column and value lists as TextBuffer rather than QString, because the caller already holds them that way. Only the table name stays a QString. The reserve sum mixes qsizetype and size_t, so table.size() needs a cast. The rest of the sequence is unchanged: "INSERT INTO ", table, space, columns, ") VALUES ", values, ')'.

Callers must follow. In dataPhase, statement moves out of the loop next to status, columns and values, and is cleared each row. The values.chop(1) after an excluded field becomes pop_back(). That removes exactly the separator pushed just before the call. This relies on appendInsertValue leaving no text behind when it returns false, and I should check that this still holds. appendNumber writes its digits straight in. binaryLiteral presumably still returns a QString, so it goes through append(out, QString). The declarations in the header need the new signatures too.

The tests build their expected text from a TextBuffer seeded with u"(1,". They compare through toQString, and they still assert that an excluded value leaves exactly "(1," behind. The statement test passes u"" literals for the column and value lists and checks the full INSERT text. Beyond that, the per-type, per-kind outputs must stay identical to before: escaped quotes, a comma turned into a point in numbers, NUL turned into a space, the dropped right quote for Sybase, the date formats, and the binary literals. The benchmark also checks the statement count and compares every 997th row statement against the replayed ones, which catches drift in those rows.